This source file does not match the project's formatting style. The header include for the frames module sits after the standard library includes instead of directly after the primary header. Two statements are also wrapped even though each fits on one line. Bring the file in line with the formatter so style checks pass and future changes stay readable, with no change in behavior.

This is a formatting-only pass, and behavior must not change. The file currently includes "frames/frames.hpp" after <unordered_map> and <utility>. The formatter groups project headers right after the file's own header, "interop/pybind.hpp", so I move it into that position as its own block. Two wraps also no longer match the configured column limit. One is the py::type_error thrown in classify_code when a classifier returns something other than None, a (file, function) tuple, MODULE_CALL or STOP. The other is the lambda body registered as forget_last_call, which builds a LastCall from the moved frame and module. Each fits on one line, so I join it.

I considered changing the include order by hand. Running the project's formatter is more reliable, because another configuration may enforce a different order. The only risk is that moving the header changes how macros or declarations resolve. The header is probably self-contained, and a clean build will confirm it. No new test is needed. The existing test suite and the format check passing are enough, and the error message text stays exactly the same.